When a file operation fails (open, read, write, close, rename, link, mkdir, rmdir, unlink), the user can end up with the system's English error text or a bare error number in an otherwise German program. Opening a socket named "s.jpg" as if it were a photo is one example. Every error these calls can report should have its own clear German explanation. Only a truly unknown code should fall back to a numbered "Systemfehler" message.

Probably not every errno these calls can produce gets German wording today. The likely fallbacks are strerror, which gives English text whenever the German catalogue is missing, or a generic numbered message. Relying on the C library's translations is not enough, because the German catalogue may not be installed. So I want a fixed German text for each errno that open, read, write, close, rename, link, mkdir, rmdir and unlink document. That includes the rarer ones: ENXIO for a socket or device with no counterpart, EDQUOT, ETXTBSY, ESTALE, ENOLCK, EOVERFLOW and EDESTADDRREQ. An unrecognised code should produce "Systemfehler Nr. " followed by the number, so nothing is ever silently empty. On Linux, EAGAIN and EWOULDBLOCK share a value, and so do ENOTSUP and EOPNOTSUPP. A switch statement must therefore list only one name from each pair, or the compiler will reject the duplicate case labels.

The test should go through the whole list of errnos. For each one it should check that the text differs from strerror, which rules out a leaked English message, and that it does not contain "Systemfehler", which rules out landing in the fallback. It should also pin the exact wording for ENXIO, since that is the socket case users actually hit, and check that the unknown code 4242 gives "Systemfehler Nr. 4242". The test needs <cstring> for strerror.